Several copies of the program can share one folder. When the transfer account holder's details (name, fiscal code, IBAN) are saved, every key in the file is rewritten with what this screen holds. A change another copy made in the meantime to a field the user did not touch is silently lost. Saving should only overwrite the fields the user actually edited.

Today the archive definition's store callback takes only the edited values and calls writeTransferParty with a TransferParty built from them, so every key of the register's section in Bonifici.ini is overwritten. The settings writers now accept an optional asRead value. Given it, they skip any key whose trimmed value equals what the screen read, as long as the file still contains that key, and they do the read–change–write under the folder's settings lock. So the store callback has to take the values as read alongside the edited ones, as an optional QStringList. It builds a TransferParty from each with a small local lambda and passes the read one through, or nullopt when there is none. Passing nullopt keeps the old write-everything behaviour. A key missing from the file is still written even if unchanged. The caller that invokes store probably needs updating to supply the read values, and I still need to check that.

In the same file the search and not-executed definitions wrapped transferLine in a lambda over a record. transferLine now takes just the register and returns a ColumnLine, so those two definitions assign transferLine(reg) directly. A test should pin down that a key another copy changed survives a save that left it unedited, and that missing keys are written anyway.